The calendar window's save dialog offers WMF, SVG, PDF and PNG, but not EMF. An EMF can only be had by typing ".emf" by hand. Also, a name like "R9.5 カレンダー" or "カレンダー.jpg" saved as PDF gets no ".pdf" at all. The dialog should offer EMF, and each later type should complete any name that lacks one of the offered extensions.

Today CalendarWindow::createControls builds the SaveFileDialog with four filters: the metafile type first, then SVG, PDF and PNG. SaveFileDialog::run adds the chosen type's extension only when that type is not the first one and the file's own name has no "." at all. So typing "cal.emf" with SVG chosen writes an EMF, which is the only way to get one. But any dot, as in "R9.5", blocks completion, and the file ends up with an extension nobody chose.

I add "EMF (*.emf)" right after the metafile type. Keeping the metafile type first matters because it keeps the window's own rule. I replace the dot test with a check, hasOfferedExtension: it looks at the text after the file name's last dot and compares it, ignoring case, with the extensions of the offered filters. Only the file name counts, never the folders. This means "カレンダー.jpg" becomes ".jpg.pdf", "cal." becomes "cal..png", and "cal.EMF" is kept as it is. Every later type now shifts one step in the tests, so the type-step indices there need bumping. The tests should pin down the new filter list, these edge cases, and the metafile type still writing "cal.jpg" unchanged. Typing Japanese names in tests needs key events that carry text, since QTest types only ASCII.